The command-line solver can produce the program's layer-by-layer moves or a short two-phase solution, but it cannot find a provably shortest solution. Users want an --optimal mode that works with moves, seeds and facelet input. It should also handle a batch of facelet lines read from standard input.

Right now runRequest sends batch input (facelet lines on standard input) straight to runFaceletLines, whatever solver was chosen. The optimal solver has different needs: its pattern table has to be loaded or built first, each search should use every thread, and Ctrl-C has its own exit status. So the batch path needs to branch on options.optimalSolver and hand off to a separate runOptimalLines, declared in the shared header. Folding an optimal branch into runFaceletLines would mix per-line parallelism with searches that already use all threads.

The optimal code lives in its own file and still needs to check that a found solution actually solves the cube. So movesSolve leaves this file's anonymous namespace and becomes a shared function, with its doc comment moving to the header declaration. counted stays file-local, so I move it up and close the anonymous namespace right after it. A test should feed several facelet lines with the optimal option set and confirm each line gets its own solution line, which confirms the batch dispatch.